The test heap builder can only place the directory after the record data, so the offset stored in a heap's last four bytes is never zero. We need heaps whose directory sits at the start with offset 0. A tail of zero bytes then sends every candidate heap size to a real directory, and the parser's handling of that case can be tested.

Today HeapBuilder::Build starts the heap with the padding bytes, appends each item's data while recording its size and offset, then writes the directory: the count, then tag, size and offset per item. It ends with the directory's position, which is the heap size at that point. That trailing offset is always at least the padding plus the data, so it cannot be zero. I want an opt-in chaining setter, matching Padding, that puts the directory first. The directory needs 2 bytes for the count and 10 per entry. I reserve that much at the front, before padding, so that record offsets already count it. I build the directory in its own buffer and copy it into the reserved space instead of inserting it, which would shift the data and break the recorded offsets.

When the setter is not used, the output stays the same: padding, data, directory, then its offset. Note that paddingValue_ also fills the reserved bytes, but the copy overwrites all of them. Sub-heaps probably get the flag the same way. A test should check that the last four bytes are zero, that the directory's count and entries come first, and that each offset points past the directory to the right data, in both byte orders.